The tls-pin subcommand's note packs a full curl command line, with a placeholder PIN and an https URL, into a short description string, where it reads poorly. The description should explain only what tls-pin prints and where it keeps the key pair. The manual page should carry a proper worked example of checking the pin with curl from another machine.

Today the kNotes entry for "tls-pin" says the pin is in the form curl's --pinnedpubkey takes. It then ends with "Check the pin with: curl -k --pinnedpubkey PIN https://HOST:8896/health". That is a command, with placeholders, embedded in a one-line note. It sits poorly beside the other notes, which describe what a command does. I plan to reword the note so it still says the pin is the form curl takes for a pinned public key, keep the sentence about making the pair in $XDG_STATE_HOME/tavrix-usb/tls, and point to EXAMPLES for the command.

In the man page's EXAMPLES section I'll add a block after the agent-token example. It gets a short lead-in sentence and a .nf/.fi command with a concrete sha256// pin and a dashboard host, split across two lines with \e. Dashes must be escaped as \- so roff does not turn them into hyphens. The note and the page can drift apart, so whatever renders help text probably deserves a check that it still wraps cleanly at the new length. A test should confirm that "help tls-pin" no longer contains a raw curl line, and that the page renders the example verbatim.